The test for starting a new game after a find does not play the game to reach that moment. It writes the window and the game state by hand: the cell boxes, the magnifier and bars, the "done" picture, the guess count, the travel fields, and a comet's position. If play leaves things differently, the test still passes, and Again is never pressed the way a player presses it. The test should reach the find by typing the cell, clicking Go and letting the travel and the comet shower run. It should press Again with the mouse and confirm that nothing went fatally wrong.

Right now the Again test fills in a lot by hand. It calls setText on the xx and yy boxes and hides all twenty Mag images except Mag(0), which it places at 5137, 4497. It lines up Mag000, HBar and VBar with that spot, shows DONEONE and the Again button, and sets GuessShow to "9" and GuessCount to 9. It sets Searching to "no", puts the From/To fields at 5137 and 4497 and TravelStep at 11, turns on TimerComet, and places Comet(2) at 3640. Then it calls Again_Click() directly. Every value there is a guess about what the game would have left behind. If the travel or the find logic changes, the hand-written state drifts away from what play produces, and the test keeps checking a window no player could ever see.

I want to reach the find the way a player does. I'll add a small helper in an anonymous namespace that focuses a box, selects everything with Ctrl+A and types the text. That way the boxes' input path runs, and probably their character limit too, which setText would skip. Then I script the random draws the travel needs: one 0.5 for the view on arrival, which the find replaces, and ten more for the comets' steps. After that I click Gogo with the mouse. For the ticks I call MoveIt_Timer ten times and TimerComet_Timer twice. I don't wait on real timers. Another test already needs long timeouts because ticks come late under load, and calling the handlers keeps this one deterministic.

Because the state now comes from play, I check along the way that I really reached the find, so a later failure can't be blamed on the wrong setup. MoveIt should be off, Searching should be "no", DONEONE should show and Mag(0) should be visible. The fixed 3640 goes away. I read Comet(2)'s Left after the two shower ticks and require it to differ from CometHomeLeft[2], which proves the comet actually moved. After Again it must still be at that same captured position. That keeps the old point that starting again does not reset a comet in flight.

Again is now pressed with QTest::mouseClick on the widget instead of calling Again_Click(). That also exercises the button's connection. The assertions after it stay as they are, with the seeding count, the hidden button, TravelStep at 11, TimerComet enabled and Comet(2) visible. I'm adding a final check that f.fatalError is still false. A real run through travel, find and restart is exactly where an error report could slip through while the visible checks still pass.

One thing still needs a look: the test lines between those two spots. I expect the find at (10, 20) to come from draws the fixture scripts earlier in the test, and any assertion there that still uses 5137 or 4497 has to match what play actually produces. GuessCount also comes from play now, so anything that compared it against the hand-set 9 may need changing.